The driver's return-code tables, framework and legacy, can only be queried one code at a time. Nothing outside the driver can list every code and its catalogue entry. Code that needs the whole set, such as checks that every return code has a message text, has to keep its own copy of the names, and that copy can drift from the driver's tables. The full tables should be readable from outside, with single-code lookup working as before.

Today each table is a constexpr array of a private CodeRow struct inside an anonymous namespace. FrameWorkCodeMessage and its legacy counterpart go through a templated Find that takes an array by reference, walks it, and returns a pointer to the first entry whose code matches, or nullptr. The row type and the arrays never leave this file, so callers can look up a code but cannot list the tables. Other code that wants every framework and legacy message name probably ends up keeping a hand-written list of them, which is the duplication I want gone.

I'll move the row type into the driver's return-codes header as CodeMessage and add two functions that return each table as std::span<const CodeMessage>. Defining the arrays in the header would also expose them, but it puts the data in every translation unit and ties callers to fixed array sizes. A span keeps the storage here and gives callers a sized, read-only view. Since spans now flow through the file anyway, Find can take one and stop being a template. Lookup stays the same: linear search, first match wins. That matters because codes such as 0, -1 and -2 appear in both tables with the same names.

The header needs <span> and the CodeMessage declaration with code and entry fields. Any duplicated name lists elsewhere should switch to the accessors, which probably means they include this header. A test should check three things. The spans' sizes match the tables. Code 0 still maps to "ErroComunicacao" and a code absent from both tables still gives nullptr. Every entry's name resolves in its catalogue.